The Embree and Vulkan scene managers each expose the same per-primitive Python API: material ids, areas, normals, geometry, emissivities, temperatures, SIF spectra, the SIF-only switch, the repetitive configuration and the sensor configuration. Today each backend's bindings carry their own copy of the wrappers behind these methods, and the copies have already drifted in small ways. I want these methods defined once and shared, so that both backends keep the same Python method names, argument names, input validation and return types, and a fix made for one backend also applies to the other.

Right now the Embree binding file defines free functions such as get_primitive_mat_ids, get_primitive_areas, get_primitive_normals, primitive_geometry, set_primitive_emissivities, get_primitive_temperatures, set_primitive_sif_spectra, repetitive_config and sensor_config, and registers each with its own .def call. The Vulkan binding file has near-identical copies, partly as free functions and partly as lambdas around a local floats_to_numpy helper. The copies already differ. Embree's set_primitive_sif_spectra builds a vector straight from spectra.data() and spectra.size(), while Vulkan's goes through all_elements. The same methods are also written in a different order in each file.

There is already a shared path for this kind of binding: scene_calls::def_scene_methods<S> dispatches on a method name into def_scene_method. Both managers use it for set_emitter, set_sensor, the sky setters and set_repetitive, and Embree also uses it for set_thermal_mode. The natural fix is to move the primitive-table methods into that dispatcher rather than invent a second mechanism. The shared header gains templated setters (set_primitive_emissivities<S>, set_primitive_temperatures<S>, set_primitive_sif_spectra<S>) and a generic vector_to_numpy. The getters become lambdas taking const S&. The SIF setter settles on all_elements, as the Vulkan version already does.

There is one subtlety. A backend manager may hide a SceneDescription accessor with a table of its own. For the shared getters I want the description's tables, so I route them through a small described() helper that upcasts to const SceneDescription&. repetitive_config cannot be written against SceneDescription, though. pybind11 binds self by the registered class, so the shared function has to be templated on the scene type and call repetition_count, scene_x_size and scene_y_size on it. Going through described() can change behaviour if Embree's manager currently shadows primitive_areas or a similar accessor with different contents. That still needs a look before I rely on it.

In the Embree file I delete the local wrappers and split the .def chain. The build/is_built/has_meshes/n_primitives/populate-SoA block stays as plain .def calls. Then come two def_scene_methods calls around the instance_triangle_counts and get_instance_primitive_offsets bindings, and trace_closest is kept with its t_min = 1e-4f and t_max = 1e30f defaults. The odd spacing in "cls        .def" is tidied in both the Embree and OptiX files. The Vulkan registration drops its local wrappers and floats_to_numpy in the same way.

The shared dispatch needs branches for every name I pass. That includes clear_primitive_temperatures, clear_primitive_sif_spectra, set_sif_only_mode and sensor_config, not only the getters. An unknown name should not silently register nothing, so I will check how def_scene_method handles an unmatched name. The argument names must stay emissivities, temperatures, spectra/n_sif_bands and enabled so that keyword callers keep working. refuse_incomplete_objects(cls) still runs last, after all registrations.

A test should check, for both Embree and Vulkan managers, that each of these methods exists. Material ids should come back as an int array and areas, emissivities and temperatures as 1-D float arrays of length n_primitives. A 2-D emissivities or temperatures array should raise with the "must be 1D" message. Set-then-get should round-trip, and set_primitive_sif_spectra with keyword arguments should be accepted. repetitive_config should return the (count, x_size, y_size) tuple, and trace_closest should still work when t_min and t_max are omitted.